When the editor holds unsaved edits and the user changes the event list's selection, for example by Ctrl-clicking another row, and then answers Cancel to the unsaved-edits question, the list drops every other selected row and keeps only the row the editor shows. Cancelling should leave the list exactly as it was before the click. Other rows selected with the shown row stay selected, the shown row is current again, and the edits in the editor stay intact.

At present, `SelectShownRow` puts the list back by calling `SelectEventRow` with the shown row's position. Judging by the result, that replaces the whole selection with that single row. So after a cancelled Ctrl-click on row 3, with rows 0 and 2 selected and C shown, the user is left with only the shown row selected. The selection-changed handler ignores the `selected` and `deselected` arguments Qt passes it, so nothing knows what the last change was. I'll have the handler keep both in members for the duration of `eventListViewIISelectItem`, then clear them. Their ranges are held through persistent indexes that the model has to keep updated, so they should not outlive the call.

`SelectShownRow` can then undo that one change. It selects again what was deselected, deselects what was selected, and sets the shown row current with `NoUpdate` so the selection is not touched. Then it scrolls to that row. Each `select` call fires selectionChanged again and re-enters the handler, which overwrites and clears the members, so I copy them into locals first. I am relying on `m_selectingShownRow` keeping those nested calls from loading anything; I need to check that. When no row is shown, `SelectEventRow(-1)` stays as it is. Any caller of `SelectShownRow` outside a selection change would find the members empty and only move the current index, so I should look over its callers. The header comment and the new `QItemSelection` members follow. The test should Ctrl-click with Cancel, then check that the question was asked once, the selection reads "0,2" and the name edit still holds "C edited".